Saving a project fails with an archive error as soon as any count in it is too large for one byte. Large dictionaries, and projects with comment lines numbered beyond 255, then cannot be saved at all. The writer should handle such content by choosing the file version itself, so callers no longer pass a magic string.

Today every caller builds ProjectFileWriter with the magic "Quillmark_File_1.01": the benchmark in this file, the fuzz harnesses, the seed generator and the tests. That format stores counts in one byte, so content beyond that limit ends up as an ArchiveException. I want the writer to choose the format on its own. It keeps writing 1.01 when every count fits one byte, so the bytes of ordinary projects stay the same. When some count does not fit, it writes a new 1.02 layout with two-byte counts. The magic then belongs in one shared place rather than being repeated in every caller. Giving callers a version parameter instead would only push the same fit check onto each of them.

In this benchmark that means dropping the local Magic constant and constructing the writer with no arguments, in both the save and the load case. The other callers change the same way. The seed generator should produce a 1.00 seed only when the counts fit one byte. Tests should pin the exact 1.01 and 1.02 byte layouts. They should also check that both versions read back unchanged and that the switch to wide counts happens right at the size boundary.